Report templates have no way to show the report's title or when it was printed. List-style reports also need a hand-written column-by-column band just to dump a data set as a table. Templates should be able to insert the title, print date and print time, and should be able to lay out a whole data set as a table with a single marker.

Today `lookup` resolves a name only from the scope's data sets (columns of the first row, for example). Anything else falls through to an empty QVariant, and `fill` renders that as a `[?name]` marker. So `{{title}}` has no meaning, even though `ReportData` carries a title. I'll add `title`, `printDate` and `printTime` as fallbacks after the set lookup, so a real column of that name still wins. The date and time will come from the clock helper, which should keep tests controllable. For tables, I'll expand `<!--table name-->` and `<!--tables-->` after bands and fields are filled, as the last step of `fill`. Doing it last means cell text such as `{{…}}` inside data never gets substituted. Every header and cell is HTML-escaped. Numeric cells are right-aligned. `tables` skips the "company" set, and an unknown set name expands to nothing.

The header comment needs to document the new names and the two new markers. The test should check that `{{title}}` yields the title. It should also check the exact table markup for the company set, including that `&` is escaped to `&amp;`. The print date and time are left untested here because they depend on the clock.